When set edits many Matroska or WebM files, each one is saved alone with its own syncs, so large runs are slow. Matroska saves should be grouped like other files and share their syncs. A crash or failure must still leave each file either old or new.

Today SetMatroska plans each change and calls SaveInPlace right away. That means every Matroska file pays its own journaled save, while the non-Matroska files in the same run are already gathered into a TSetBatch. I want Matroska files grouped the same way. The header is the entry point, so I give SetMatroska an optional pointer to a Matroska batch that defaults to nullptr. When a batch is passed, the save plan joins the group, and the report and verbose line come when the group is saved. With no batch, the file is prepared, journaled and saved at once, as before. Keeping the default lets other callers stay untouched, and a pointer allows that no-batch case.

RunSet then has to build that batch, sized by Batch.MaxGroupFiles(), and let each group make room on its own. It also has to save the batch at the end, and a failure there must set Status. The alone path should report a save way, and say nothing changed when the journal changes nothing. Tests should check that a batch mixing in-place, moved-to-end and within-one-sector saves ends byte-equal to separate saves. They should also check that every fault or crash leaves each file old or new.